Several source files in the dat diff writer and report code break long lines at a narrower width than the project's formatter now uses. Running the formatter over them produces churn that mixes into real changes. I want these files brought in line with the current formatting, with no change in behaviour, so that later diffs stay clean.

The writeDiffDat declaration and definition wrap the parameter list after newSets. At the wider limit, diff fits on the first line, and only compact and out need to carry over. Inside the compact branch, the oldSet lookup through oldSets.find on the new set's name is now one over-long line. It should break after the equals sign. The keep[i] expression is currently split at the && operator. The formatter prefers to break after the assignment and keep the whole condition together. In the report file, the single-line if/else in dataText that chooses sha1 or md5 needs its bodies on separate lines. The renamed-line concatenation in writeReport should also break after the += instead of mid-expression.

None of this is a logic change. The conditions, the order of evaluation and the output text all stay as they are. I am also not adding braces or moving any code, because that would go past what the formatter does. The header must be updated together with the definition so that both signatures match. No new test is needed. The existing diff and report tests should pass unchanged, and a formatter check over these files should then report nothing.